When the server's file is replaced partway through a sliced download, the downloader has to notice and refetch the new version as one stream rather than join old and new bytes. Today this is only checked when the size probe reports a version. Some servers' probes name no version, and only the transfer replies carry one. That case needs the same guarantee: a clean finish with only the new version's bytes.

The resume test for a file replaced mid-run serves "/download" at version 1 with a rate limit. It waits until bytes have gone out and then serves version 2. It expects Success, a clean finish at version 2, and exactly two requests at offset 0: the first slice, then the one stream. That covers only a probe that carries the version. When the probe names nothing, the downloader has no baseline version from the start. It must take the version from the first transfer's reply and compare the later slices against it. If it does not, a slice starting after the switch could be joined to the old bytes without anyone seeing it. The server can probably drop the version from the probe with the "no-version-head" fault. I still need to check that the fault exists and behaves that way. If the downloader does not yet take its baseline from the transfers, that code has to change too.

I'd rather loop the existing test over an empty fault and "&fault=no-version-head" than copy it. The expectations are identical, and SCOPED_TRACE shows which pass failed. Each pass resets the server first, so that sentBytes and requestedOffsets count from zero. Each pass also gets its own target name, built from the fault string's length, so leftover files from the first pass can't skew the second. The fault is passed on both serve calls so the replacement also keeps it off the probe.